The signature report dialog still shows its verdict in hard-coded English. Whether the signature is valid or the file should not be trusted, the text is always English, even when the rest of the interface runs in another language such as German. The verdict should come from the same translated text set as the dialog's buttons, so that users see it in their own language. Its buttons should also be laid out the same way as in the other dialogs, so that longer translated captions fit and the close or confirm row looks consistent.

Today the report dialog's template builder keeps two English wide-string constants, kValidText and kInvalidText, and picks one by whether kind is 1 when it adds the verdict static under the intro. Everything else on this dialog already goes through Text(LSText::...): the copy button, "go on", "cancel" and "close". So the verdict is the one part that a user running another language still sees in English. The same kind of cleanup is under way elsewhere in the library, with the wipe, crypt assistant and duplicate dialogs all moving their titles and messages into LSText entries, and this dialog should follow the same pattern.

My fix is to drop both constants and have the verdict call Text with LSText::DLG_SIGNATURE_VALID_TEXT or LSText::DLG_SIGNATURE_INVALID_TEXT, still chosen by kind == 1. I also need to add those two entries to the text table with the current English wording and with translations. That file still needs a look to see how entries are declared and kept in step with each other. I keep the verdict static at the same place and size (16 dialog units high, full width from x) and keep SS_NOPREFIX. A German translation may run longer, though, so I should check whether two lines still fit. Shortening the wording is likely better than growing the layout.

The buttons currently sit at right-aligned positions worked out by hand: kWidth - kMargin - kButtonWidth for one button, and one more width plus 4 to its left for the second. Translated captions make those fixed widths harder to manage, and the template helper offers AddButtonRow, which takes the dialog width, the y position and a list of id, caption and style entries. I use it for both branches. When question is set, IDOK gets "go on" with BS_DEFPUSHBUTTON and IDCANCEL gets "cancel". Otherwise IDOK gets "close" as the default button. I should confirm that AddButtonRow adds WS_TABSTOP itself and gives a plain push style when no style is passed. If it does not, the Tab order or the default button would quietly change. The copy button on the left stays as a manual Add. The overall height, y + kButtonHeight + kMargin, stays the same, so the row has to keep kButtonHeight.

A test should build the template with kind 1 and with another kind, under each language, and check that the verdict text matches the LSText entry for that language. It should also check that in question mode IDOK is the default button and IDCANCEL sits to its right, and that without question only IDOK appears, still right-aligned and within kWidth - kMargin.